The exception macro in this file, with its trailing line-continuation backslashes, no longer matches what the project's current formatter settings produce. The file should be reformatted to that output so formatting checks stay clean and later edits carry no whitespace noise.

QUILL_ZIP_EXCEPTION defines a class deriving from Base, inherits its constructors and overrides ClassName to return the stringized name. The trailing backslashes are aligned one column short of where the formatter now puts them. The similar setter macro in ColorButton sits the same way, and short if/else bodies there are being joined onto one line. So this is probably a formatter configuration change, such as a wider column limit or different short-statement rules, applied across the tree. Re-running the formatter beats hand-tweaking the spacing, because hand edits would drift again on the next run.

Only the whitespace before each backslash changes. The macro's tokens, and so the exception classes it generates (EFatalUnzipError and the rest), stay exactly the same. The one hazard is a stray character after a backslash, which would break the continuation, so I'll check that each line still ends in a bare backslash. ColorButton is getting the same formatter pass. The checks are that the project builds and that the formatter reports no further changes.